When the filter chooser compares candidate filters on a sample, it ignores the cost of storing each filter's program. A filter can therefore win on paper yet make the output larger. The chooser should count every cost a filter adds to the output before preferring it.

Right now FilterChooser::pick copies the sample, applies candidate c[i], and scores it as trial_size of the filtered bytes plus 8 per record in blocks. A candidate replaces the current best only if n + n/64 < best. That score leaves out the filter's program, which goes into the output with the records. So a filter with a large program can beat the unfiltered baseline by a small margin on the sample and still lose overall. I'll add the program's size, taken from filter_code(c[i].type).size, to n. That means pulling in the filter programs header. The n/64 margin for the sample being only part of the data stays as it is.

I'd rather count the program here than adjust the margin. The program cost is a fixed number of bytes per filter, while the margin grows with n. Something I still need to check: whether filter_code gives a sensible size for the "no filter" type, probably zero, so the baseline score doesn't change. A test should give a sample where a filter's gain is smaller than its program size and check that pick keeps the cheaper choice. A second case with a gain clearly larger than the program plus margin should still pick the filter.